The test sources build the processor's framed state block — magic bytes, a four-byte little-endian length, the text, a trailing zero — by hand in more than one place. Keep one shared helper for every test file, so the framing is defined once and cannot drift.

Today this test file keeps its own processorBlockWithText in an anonymous namespace. It writes the bytes 0x56 0x43 0x32 0x21, then the text length as four little-endian bytes, then the text and a terminating zero. Another test file's blockWithMix repeats exactly the same framing inline around its XML. If the plug-in's framing ever changes, both copies have to be found and kept in step, and a mismatch would make a test quietly build a block the processor reads differently.

I am moving the helper into the shared test support, next to readSavedValue, declared in its header and returning std::vector<uint8_t>. This file's local copy then goes, and blockWithMix just wraps its XML and calls the helper. I am probably keeping the name so existing callers compile unchanged. The Bytes alias here likely matches std::vector<uint8_t>, but that still needs a check. No test behaviour should change: the existing tests that build these blocks should pass exactly as they do now.